The bill journal's find shows at most kJournalLineLimit lines. When more lines match, they are silently dropped, and the status line reads as if the result were complete. Users should be told when the result was cut and asked to narrow the query.

Right now buildFindStatement wraps the query with dialect.limitRows(body, kJournalLineLimit). readLines takes every row it gets, so a result of exactly the limit looks the same as a larger result that was truncated. statusText only reports bills, lines and seconds. To tell the two cases apart, I'll have the statement ask for one row beyond the limit. readLines then stops before taking that extra row and sets a cut flag. find passes that flag to statusText, which appends a notice that the limit was exceeded, only the first rows are listed, and more conditions should be added. Running a separate count query would cost a second round trip and could drift from the fetched rows, so one extra row is the cheaper way.

cut defaults to false in the header, so other callers of statusText keep working unchanged. A test should cover two cases. A result of exactly the limit must show the plain status. One line more must keep the line count at the limit, still count the bills correctly, and end with the notice.